The simulated server streams sensor frames but records nothing about when each one left, so nobody can measure end-to-end latency against a client. Each frame's destination and steady-clock send time should be available on request, and left unrecorded by default.

Right now StreamLoop and ReplayLoop each declare their own local Send struct and loop over sendto themselves. They only bump framesSent_ when sendTo returns 0. Nothing keeps the moment a frame went out. I'll move Send into the class and give both loops a shared SendFrames. After a successful sendTo, it increments the counter. When config_.keepSendTimes is set, it also takes Clock::now() and appends {to, at} to sent_ under a mutex, because sentFrames() may be read from another thread. Failed sends are skipped, so the count and the record stay equal. The flag defaults to false, so normal runs don't keep a vector that only grows. The command-line tool can expose it and write the records out after Stop.

The replay-sender test should turn the flag on. After Stop it should check that sentFrames() has exactly framesSent() entries and at least 8, that each one went to the client's endpoint, and that the timestamps never decrease.